The video preview pane in the open-file dialog shows its length line ("Length: … s") and its "Not a video file" notice as fixed English text. The rest of the interface is moving to Russian and to translatable strings. The preview pane should show these messages in Russian and let them be translated like the other UI text.

In VideoPreviewPane::show, length_ gets a QStringLiteral. It reads "Length: %1 s", with the seconds formatted to one decimal place, when preview.seconds is zero or more. Otherwise it reads "Not a video file". Because these literals never pass through the translation system, a translator cannot touch them. That is inconsistent with the dialogs being converted to tr(), and with the file-dialog titles, which now use Russian source text. I'll make the source strings Russian, "Длина: %1 с" and "Это не видеофайл", and wrap them in tr() rather than QStringLiteral. That keeps the placeholder and the .arg(preview.seconds, 0, 'f', 1) formatting, so the number still shows one decimal.

The >= 0 test still decides between the two messages. Both existing QtFileDialogs tests compare paneText with "Length: 2.0 s", so they need to expect "Длина: 2.0 с" instead. The "not a video" branch probably deserves a check of its own. The source file also has to be saved as UTF-8 so that the Cyrillic text reaches tr() intact.